The Registry module reads and writes settings through one hidden process-wide store. It creates that store itself on first use and reports a failed key creation by setting a number on a global error object. Because of this, tests and any second consumer cannot give each run its own store without swapping a global in and out. Failures also travel through shared state instead of back to the caller. The five operations should work on whatever store the caller hands them, and key creation should return its failure directly, still as message 11.

Right now the file keeps a function-local static unique_ptr behind Store(). RegStore() fills it lazily with MakeSystemRegistryStore() and hands back a reference. ReplaceRegStore lets tests exchange it. Three thin wrappers expose parts of the store's state: TakeRegistryDamageNotice, TakeRegistryTrouble and RegistryReadOnly. CreateRegKey returns a bool, and on failure it calls AppError.SetNomer with a file-local constant of 11. Every other operation goes through RegStore() implicitly.

The root of the trouble is that the store is a singleton owned by this module. It is also paired with another global, AppError, for error reporting. The rest of the program is moving toward an AppContext that owns the language, the error state and the store; the startup code already calls context.Store() and context.AppError. With that in place, this module has no reason to own or create a store. I can simply take a platform::RegistryStore& as the first parameter of each operation. I prefer that to having the module reach into an AppContext, because the registry layer then depends only on the platform interface, and tests can pass any fake store. Taking the context here would drag all of its other state into a low-level module.

For CreateRegKey I return an Outcome from app/outcome.h. On success it is empty, and on failure it is Outcome::Failure(msg::kRegistryOpenFailed). The message stays 11, as the header comment says, but the number now lives in a shared msg namespace, so I drop the local constant. The caller then decides whether to put it into its context's error state and show it. SetRegValue, DeleteRegValue and DeleteRegKey stay silent, and SetRegValues still returns a bool for the all-or-nothing write. Only the store they act on changes.

The three accessor wrappers go away entirely. Callers can call TakeDamageNotice, TakeTrouble and ReadOnly on the store they already hold. The startup code does this in ReportDamagedSettings, and FailSettings probably follows the same pattern. ReplaceRegStore also disappears, since whoever owns the context owns the store. With it go the utility include, and in the header the filesystem, memory and optional includes and the error_class include. The header comment should say the program's store is its AppContext's.

Every caller of these functions has to change: settings code, language loading, the startup path and the tests. Every CreateRegKey caller that tested the bool and relied on AppError being set now has to read the Outcome and forward the failure itself. I need to look at each of those so the message still reaches the user on the paths that showed it before. Code that called ReplaceRegStore in fixtures should build a context with a fake store instead. The registry test fixture already passes context_.Store().

Tests should confirm that the typing rules of QueryRegValue hold unchanged through an explicit store. A missing value gives the fallback, REG_SZ gives its text, REG_DWORD gives its number, and a name match ignores case. A binary value reads as empty, a malformed DWORD gives the fallback, and a missing key gives the fallback. A test should also check that CreateRegKey on a store that refuses the key yields a failure carrying message 11, and that success yields no failure.